The archive menu's "into archive" command does nothing today: unlike its neighbours, it opens no window. Users need it to open the form for moving records into an archive, so that this step is available from the menu like the other archive commands.

ArchiveCommands() builds a list of TMainCommand entries and gives some of them a create lambda that returns a new form for the owner: entry 0 opens TArchiveTypeForm, entry 1 opens TArchiveForm, and entry 5 opens TCompanyForm and also does extra wiring when the owner is a TMainForm. Entry 4, the into-archive command, has no create lambda, so picking it gives no window. The fix is to give list[4] a lambda that returns a new TIntoArchiveForm(owner), including its header from records. It needs no main-form wiring like entry 5, so a plain constructor call is enough.

The form itself probably builds on TArchiveListForm. That is why TArchiveListForm gains a protected ClearSearch(), which closes the query, empties m_search, resets m_label to kLabelHead and reopens the list so the whole category shows again. Whether the new form really uses it still needs checking. A test should pin down that command 4 now creates a TIntoArchiveForm parented to the owner, and that ClearSearch() leaves an empty search and the head label.